When a camera reply arrives over the reply socket, the window writes its full bytes to the debug log in hex. A large datagram of roughly 64 KiB therefore becomes one enormous log line, which floods the log file and console. The log should show only a bounded dump of any reply, whatever its size, and a test should prove it.

ViscaReplies::check_role_reply currently passes the reply's full hex text, the same string it later compares against known replies, straight into qDebug. The length is already logged alongside it, so nothing is lost by truncating the dump, but an oversized or garbage datagram produces a line three characters per byte long. I want the comparison to keep using the full hex string and only the logged copy to be capped. I will use log_hex(reply, kLogDumpLimit) from protocol/protocol_log.h, which the control-link code appears to use for its own dumps too. Capping inside hex_text would break the matching, so I leave that function alone.

For the test, I add a row to the focusAndOthers data: 65507 bytes of 0x90, the largest UDP payload. Like the "syntax error" row, it must leave every button unchecked and every model empty. I wrap the check_role_reply call in a LogCapture and assert that each captured line is shorter than three times kLogDumpLimit. That bound allows for hex plus separators without tying the test to the exact dump format.